The time-adjust slider in the start/stop window does not behave like a real control when used with the mouse. Pressing its handle should pause the game clock. Letting go without moving should resume the clock with no question asked. Dragging should show a live preview of the adjusted time followed by " ..." in the window's timer label. Releasing after a drag should ask for confirmation. On Yes, the offset is applied, the slider springs back to zero and the clock runs on. The keyboard path must keep asking once and leave the clock running.

The present test for the start/stop window's slider, `sldTimerAdjust` on `StartStoppForm`, besides a Left key press, only calls `setSliderDown(true)` and then `setSliderDown(false)`. That flips the down state without any press, move or release event. So it never checks what a user's mouse actually does: whether the clock freezes (AppState 4) on press, whether the timer label previews the dragged time, or whether release asks the question and applies the offset. The main window's slider is already covered more fully earlier in the same test. The start/stop window's handling of real mouse input probably lags behind it, and I need to compare the two paths and make the start/stop one follow the same press, preview and confirm sequence.

I'm driving the slider through `QTest::mousePress`, `mouseMove` and `mouseRelease` on the handle at the widget centre rather than setting slider state directly, because setting it directly only emits the press and release signals the form listens to, without the events a user's mouse sends. The form has to be shown for the mouse events to hit. A press and release in place must restore AppState 5 with nothing in `MsgBoxService::shown()`, since no move means no adjustment. For the drag, I move a quarter of the width right and assert `sliderPosition()` is above zero rather than assuming an exact value, since the step depends on widget geometry.

The expected values all key off the measured position. `lblTimer` should read `GameClock::GetClockTexts(86 + dragged, 1, true).absTime + " ..."` during the drag. After release with Yes queued, exactly one box is shown, `mnGameSeconds` becomes 86 plus the drag, and the slider value returns to 0. Two ticks then add 2, which proves the clock runs again. The key path follows after clearing the message log: one box answered No, state 5, and ten ticks ending at 98 plus the drag.